The startup probe only records the wall-clock time to the first presented frame. On a loaded machine that figure moves around a lot, so it is hard to tell whether startup work actually got cheaper. I want the probe to also report how much processor time the process had used by the first picture. That gives a steadier measure when comparing startup changes.

Right now Presented, on the first frame, stores gFirst and writes "first_frame_ms" and "path texture|surface" to the TV_PROBE_OUT file. The millisecond figure comes from the monotonic clock measured from TV_PROBE_T0_NS. That wall time includes every moment the scheduler gives to other processes, so a busy machine inflates it. The startup work being trimmed elsewhere, the lazy font catalogue listing and building the first picture without clearing it, needs a steadier number to judge.

I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the same point and write "first_frame_cpu_ms" as seconds times 1e3 plus nanoseconds over 1e6, with three decimals. I'll put it as its own line between the existing two so anything that reads "first_frame_ms" or "path" by key still works. The longer format string needs a larger buffer, so it grows from 128 to 160. That is enough for both figures and the path word. The header comment has to describe the new line and why it is steadier. This is process CPU time since the process began, not measured from T0, which is worth keeping in mind when comparing the two figures.